Tests that click buttons or trigger async updates pump the JUCE message loop for a fixed few milliseconds and then assert. This is timing-dependent. If the posted message hasn't run yet, the test fails for a misleading reason. On a slow machine the test can be flaky. Tests should wait until the posted work has actually been delivered, and fail clearly if it never arrives.

In this file, ConnectionControls' apply test and the panic test both call runDispatchLoopUntil (50) after triggerClick. They assume the async click and its follow-up messages land within 50 ms. If they don't, the later EXPECTs on ioReceivePort or the gate level fail. Those failures say nothing about the real cause, which is that the message never ran. The same pattern appears across the test suite with 5, 20 or 50 ms budgets, and one fixture even uses a hand-rolled loop polling for a dialog to close.

I'll use a shared helper in a support MessageLoop header. It drains posted messages and returns whether that succeeded. I'll wrap the call in ASSERT_TRUE so a test stops at the actual failure instead of checking stale state. Raising the timeouts would only hide the race. Other suites get the same swap, with a predicate-based pumpUntil for the dialog-close waits. The tests should still pin down that ioReceivePort reads "80" after apply and that panic drops the gate below 0.5.